In the production dialog, when the chosen machine count is more than a unit type holds, the list shows and prices the raw asked number. The purchase itself is capped to the type's members. The list row, its price and the machine field should all show the number that will actually be bought, so the player sees it before ordering.

In OwnerDrawListBox::DrawItem, a positive m_shownCount is used as the count as-is, and that count feeds unitTypeCost. So asking ten of a four-member type draws and prices ten, while ProductionOrders::cappedMachines clamps the purchase to between one and the members. The dialog's machine combo also keeps showing the asked number. I am moving that clamp into a shared function, machinesMade, in the production rules. cappedMachines, the list box and the dialog can then all call it. A second copy of the clamp would let them drift apart. The list still receives the asked count and caps it per type, since each row is a different type. The members == 0 case stays covered by the max with one.

The dialog has to remember what the person asked for separately from what the combo shows. Otherwise selecting a small type would overwrite the request. On a type-list selection change it should reselect the capped number. A test should check that the field reads ten before a selection and four after picking the four-member tank.